The backup test files each rebuild the same scaffolding by hand. They define their own recording views that count ended boxes, their own link receivers and loopback share clients, and their own workers and owner threads. They also repeat target-folder setup and long find-against-npos string checks. The remote backup tests are the worst case, and they also carry share-service tests that do not belong with them. I want these tests to rely on one common fixture for the link, the worker, pass ends and string assertions, so that each test reads as what it checks and the copies stop drifting apart.

Today the remote backup tests derive from a templated BackupFixture with a local BoxCountingView. That view bumps an atomic `ends` on every Tell, Confirm and PassEnded. SetUp maps drive E as removable and builds a ShareService rooted at C:\QorData with four cameras. It wraps that service in a LoopbackShareClient, installs a Receiver that forwards kMsgShareAnswer to m_linkAnswers and wakes the worker, and starts the make-file thread, which TearDown stops again. GoRemote sets the host fields by hand. The disc subclass adds an OwnerThread and its own ServeUntil loop that pumps the client and serves the owner. The meddling, start-target and worker tests carry near copies of the same thing: a RemoteLink struct, an EndView with an AutoResetEvent, a HookedView, and their own worker and Add. Every copy is wired slightly differently, and each is one more place to fix when the link or the worker changes.

The cause is that the fixture supplied only a context, a view type parameter and helpers such as MapDrive, RecordDay and Choose. Everything about running a pass, answering the link and catching its end was left to each file. I am moving that into the shared fixture. It will own the worker, the out drive, the loopback link and the owner thread. It will offer a helper to attach the link, GoRemote, Target to make and choose a folder on E, Add, OwnPassEnds, and a ServeUntil that both pumps the link and serves owner calls. The view becomes one type, with a thread-safe Ends() and an `ended` flag. I could have kept the template parameter and shared only the link, but then the counting and end-waiting views would still differ per file, and that is exactly what drifts.

In this file, SetUp shrinks to recording the day and attaching the link without going remote, because the tests still call GoRemote themselves. UseLink(false) is how I mean that. The fixture's exact meaning for the flag still needs a check. Run becomes Target, a read of view.Ends(), OnOK, then ServeUntil. I am moving Run's wait from client->Pump to ServeUntil, which also serves owner calls. That matters for the disc subclass, which now calls OwnPassEnds and relies on the shared ServeUntil rather than its own loop. The places that still wait on the client directly, for the size answer in Add and for downloadWriting, stay as they are.

The two ShareServiceTest cases test the service alone and need none of this fixture. They come out of this file and should live with the share service's own tests. I will have to confirm they land there, so that coverage of the rule that one client's image is not replaced under it, of the leftover cleanup, and of the cancelled build leaving no folder survives.

The find-against-npos checks become EXPECT_HAS and EXPECT_LACKS from share/Has.h. These should print the haystack on failure as the hand-written `<< outcome` did, and I need to confirm that they do. The negative manifest check in particular must still fail loudly if the second file is listed.

The other test files change the same way. Their private views, links and workers go, they call OwnPassEnds and ServeUntil, and the start-target tests read `out` instead of `usb`. Also, StopMakeFileThread is no longer called in their bodies. I have to check that the fixture's TearDown stops the worker thread, since these tests no longer do it themselves. The tests' assertions should not change: the remote folder run equals the local one, cancel and short answers, the damaged minute outcome text, the partial manifest after a closed window, and the disc run matching the local rows and box. If they still pass, the shared fixture behaves as each copy did.